On Windows, one physical receiver can be named by two interface paths that differ only in letter case: SetupAPI lists it in lowercase and an arrival notice may spell it in uppercase. The receiver lock then treats these as two receivers, so two processes could both claim the same device. The same receiver should map to one identity and one lock path, whatever the letter case.

Today ReceiverIdentity strips the virtual prefix and recurses. Otherwise it canonicalises through ExistingPath, and for a file that does not exist yet it uses the folder's canonical path plus the name. A device interface path like "\\?\hid#vid_2e7b&pid_0262#...#{class}" is not a file, so the file-based canonicalising probably does not fold case for it. The uppercase and lowercase spellings then give different identities, and so different lock paths. Windows itself accepts either spelling.

I'll recognise an interface path by its "\\?\" prefix plus a "#{" class marker, and return it lowercased before any file lookup. I fold ASCII only, which is enough for these paths and avoids locale surprises. Ordinary flash files keep their existing route. A test should show that the listed and notified spellings give equal identities, that a lowercase path comes back unchanged, and that ReceiverLockPath then agrees for both.